The digit-only boxes, such as the page count in the card print dialog and the VAT number in the VAT calculator, should handle keyboard editing the same way in both places. Ordinary editing keys (select all, copy, cut, undo, redo, Home, End, arrows and Backspace) must work without complaint. Pasting, whether by Ctrl+V or Shift+Insert, must be refused with the "Digitare solo caratteri numerici." message, even when the clipboard holds a digit. Any other Ctrl chord must also be refused with that message, and normal typing must still work afterwards. Today nothing pins this down.

The print dialog tests already check one part of this: Backspace in `txtCopie` adds no message. Nothing covers the other editing chords, pasting, or the VAT number box `txtIva` in `frmCalcIva`, which is also digit-only. The filter behind these boxes probably treats anything that is not a digit as an error. A chord like Ctrl+A or Ctrl+C could easily fall into that path and nag the user, and paste could slip past it, since it inserts text without a key event carrying a digit. I want one data-driven test that states the full rule and holds both boxes to it.

I am running the same key script against both boxes in one loop, not writing two separate tests. The point is that the two boxes share one behaviour, so a divergence should fail the same row. For each box I clear the recorded platform messages, set the text to "12", press the script, and then compare the resulting text and the number of messages. Every message must carry exactly the text "Digitare solo caratteri numerici.", so that a different warning is not counted as correct. The dialog comes from the existing `dialog()` helper, and `frmCalcIva` needs its header included here.

To keep the data table readable I am adding a small helper in the anonymous namespace, which is empty today. It turns a short script into QTest key clicks. A string like "^A" means Ctrl with that letter, and "+Ins" means Shift+Insert. "Home", "End", "Left" and "Bksp" map to those keys, and anything else is typed as characters.

The rows cover these cases:
- Ctrl+A followed by a digit must replace the selection, giving "2".
- Select all, copy, cut, then undo must bring back "12".
- Select all and cut must leave the box empty with no message, because an empty box is acceptable while editing.
- Ctrl+Y then "3" gives "123" with no message.
- Navigating with Home, End and Left, typing and backspacing gives "32".

I set the clipboard to "9" on purpose. Paste is refused because it is paste, not because the clipboard content is bad. If paste were allowed, the text would visibly change, so the "12" check catches a leak as well as a missing message. Shift+Insert is the second paste route and must be refused the same way.

Ctrl+B stands for an unrecognised chord. It must produce exactly one message, and the following "3" must still be typed. That shows a refused chord does not leave the box stuck.

If the production filter does not already behave like this, it has to change so that these chords are allowed and paste is refused in both boxes. Which code that is still needs a look.